Docks and task switchers on KDE and GNOME do not reliably match our main window with its menu entry. The test today only checks that WM_CLASS's class equals the entry's StartupWMClass. KDE's shell looks instead at _KDE_NET_WM_DESKTOP_FILE, and GNOME's at _GTK_APPLICATION_ID. When those are missing, the window can show up with a generic icon or as a separate entry from the launcher. The window should carry both properties, as UTF-8 text equal to the desktop id the entry's file is named after. A test should hold this in place.

This file drives the window manager's move through _NET_WM_MOVERESIZE. It has its own small XCB helpers. The first is a FreeReply deleter with a Reply alias over unique_ptr, so the replies from query_pointer and get_property are freed. The second is an atom() function. It interns a name with only_if_exists set to 1 and returns XCB_ATOM_NONE when no reply comes back. managerSupports relies on that NONE result to refuse early, and start and cancel intern _NET_WM_MOVERESIZE through it.

Setting the two desktop-file properties on the main window needs the same tools somewhere else: an interned atom for each property name and for UTF8_STRING, and probably a reply that is freed. I don't want a second copy of the deleter and the atom helper. So the plan is to share one pair from desktop/X11Connection.h, which this file already includes, as x11Atom and X11Reply. This file then drops its private versions and calls the shared ones. Once the local helpers are gone, cstdlib, cstring and memory have no use here, so those includes come out. Nothing else in the move logic changes. The pointer-button check, the scale handling and the cancel path stay as they are.

Whatever the shared x11Atom does has to keep what this file depends on. It must return XCB_ATOM_NONE when the intern fails, because managerSupports tests feature == XCB_ATOM_NONE and supported == XCB_ATOM_NONE before it reads _NET_SUPPORTED. I still need to look at whether the shared helper interns with only_if_exists. For the support query, "only if it exists" is the right answer: a missing atom means no manager advertises the feature. The property-setting side, though, has to create its atoms. If the shared helper only looks atoms up, that side needs a way to ask for creation, or it could silently end up setting nothing.

The code that writes the properties lives elsewhere. It should write _KDE_NET_WM_DESKTOP_FILE and _GTK_APPLICATION_ID as UTF8_STRING with format 8, holding the desktop id exactly, with no trailing NUL counted in the length. It also has to run once the native window exists, before it is mapped, so shells read the values when the window first appears.

For the test, the existing menu-entry test is widened to read both properties from the running window and compare each to DesktopIdentity::Id. To support that, the X test server gains a textProperty lookup. It reads a property as UTF8_STRING and returns nothing when the property is unset or when its type or format differ. That way a property stored as STRING or with a stray byte fails the test instead of passing. windowName is reworked to use the same lookup for _NET_WM_NAME and to fall back to XFetchName as before.